After a firmware upgrade is launched, the app should always go back to watching for the keyboard and reconnect on its own. Today it only resets its connection state when the upgrader returns normally. If the upgrader ends any other way, such as by throwing, auto-connect stays off and the launch guard stays set. The keyboard then never reconnects, and another upgrade cannot be started.

In runFirmwareUpgrade I close the devices and call firmwareUpgraderEntry() with the pid. Only after that call returns do I set autoConnectEnabled to true, clear deviceConnected and knownOutputNames, and drop upgradeLaunchGuard. Any exit that skips those statements leaves the app stuck. I could wrap the call in try/catch, but that covers only one way out and means repeating the reset in two places. A small local object whose destructor does the reset covers a normal return and stack unwinding with one piece of code. A local struct can only reach these four names directly if they are not per-instance members of MainComp. I need to confirm that before relying on it, or else hand it the component. The destructor only assigns flags and clears a container, so it should not throw during unwinding.

A test should use a stub upgrader that throws. It should then check that all four pieces of state are reset, and that the next tick sees a changed port list and reconnects. While I'm in this file I'm also rewriting the model-combo check as a plain range test, 1 to modelCount inclusive, which behaves the same as the old juce::isPositiveAndNotGreaterThan plus id > 0.